The NEON fp32 activations contain two approximations, the rational tanh behind form 49 and the fast exponential plus log1p behind approximate SoftPlus (form 46). Each is written inline inside its form's Vector routine. Any other activation that needs the same curves, such as a composite form or another precision path that evaluates in fp32 lanes, would have to copy those instruction sequences and keep the copies in sync by hand. I want each approximation usable on its own, with results for forms 46 and 49 staying bit-identical, so that later forms can reuse exactly the same curves.

Right now `ActivationForm<49>::Vector` computes g = b·x. It calls `RationalTanhCore` with g scaled by 12.603773, then forces -1 where g ≤ -4 and 1 where g is not below 4. That last select also turns NaN into 1, because the less-than comparison is false for NaN. `ActivationForm<46>::Vector` clamps b·x to ±88 and builds the fast exponential through `SplitFastExp` and a quadratic in the fraction. It then takes log(1 + e) in one of two ways: e − e²/2 when the exponent bits of e fall at or below the 0x3BFFFFFF threshold, or the exponent field of 1 + e plus a cubic in its mantissa otherwise. It scales the result by a, and above `kSoftPlusLinearFrom` it switches to the linear a·b·x. All of this sits in one long body. The saturating tanh and the two SoftPlus stages can't be reached from anywhere else.

The need is composition. An activation built from these pieces would want the same saturated tanh, or the same exp/log pair, applied to its own intermediate. A tanh of a SoftPlus is one example, and so is a path that widens half inputs to fp32 and reuses these kernels. Copying the sequences would let the constants and masks drift apart, and then the forms would stop agreeing with each other. So I'm pulling out three inline helpers: `RationalTanh(g)`, `FastSoftPlusExp(y)` and `FastSoftPlusLog(e)`. I split SoftPlus into two stages instead of one, because the exponential and the logarithm are distinct approximations. A caller may want the exp alone, or may want to feed the log something other than this exp.

What stays in the forms matters as much as what moves. The ±88 clamp stays in form 46. `FastSoftPlusExp` documents that its input is already clamped, because `SplitFastExp` relies on |y| ≤ 88. Leaving the clamp with the caller avoids clamping twice when a composite already bounds its argument. The multiply by a, the linear branch above `kSoftPlusLinearFrom` and the b·x product also stay in the forms. Those belong to the activation's parameters, not to the curve. `RationalTanh`, by contrast, owns its saturation at ±4 and the NaN-to-1 rule. Without those selects, the core rational function isn't a usable tanh at all, so every caller would need them anyway.

The edge cases should carry over unchanged, since I move the operations verbatim and keep their order. For tanh, NaN still gives 1, an exact -4 still gives -1, and an exact 4 still gives 1. For SoftPlus, the tiny-e path still starts at the same masked-exponent threshold, and the −89.52247 offset and the ln 2 factor still apply after the cubic. I keep the order of the fused multiply-adds exactly as it is, so the compiler has no chance to produce different rounding. The scalar fallbacks delegate to forms 12 and 17, and nothing about them changes.

Nothing outside this file has to call the helpers yet. Still, the fp16 activation instance that the benchmark now exercises probably relies on these fp32 forms or will want them. Its NEON path should get a look to see whether it duplicates any of these sequences. If it does, it can switch to the shared helpers in a follow-up.

A test should pin down bit-exact equality for forms 46 and 49 against their current outputs. It should sweep dense values across ±4 and ±88, values right at the tiny-e threshold, the region around `kSoftPlusLinearFrom`, infinities and NaN. It should also check negative and zero a and b. The existing tolerance tests against the reference activation should keep passing untouched, and the benchmarks should show no slowdown, since the helpers are inline.